The DNS resolver's service (SRV) and mail exchanger (MX) look-ups are two near-identical copies of the same code. Each one queues the query, handles a resolver that never started, sets whether the server answered, and only then parses its own record type. The rule for "the server answered" is also repeated a third time in the address look-up. Any fix to the shared steps has to be made in every copy by hand. I want one shared path for record look-ups, with each record type adding only its own parsing and sorting. What callers see must stay exactly the same.

Today lookUpServices and lookUpMailExchangers each add a Query, grab it back from queries_, and mark it done at once if channel_ is null. Otherwise each calls ares_query with its own type constant, ns_t_srv or ns_t_mx, and an inline callback. Both callbacks set done, compute answered as ARES_SUCCESS, ARES_ENODATA or ARES_ENOTFOUND, and bail out unless the status is success and the type-specific parse succeeds. Then they fill the answer: services go into answer.services sorted stably by ascending priority with higher weight first, and exchangers are sorted stably by ascending priority and their hosts put into answer.exchangers. Everything except the parse-and-fill step is duplicated. The answered expression also appears a third time in the addrinfo callback of lookUpAddresses.

The callback handed to ares_query is a captureless lambda, because it has to convert to a C function pointer. The only context it gets is the void pointer, which is the Query. So the per-type behaviour can't be captured. It has to ride along in the Query. I'll give Query a RecordReader field, a plain function pointer taking the DnsAnswer, the reply bytes and the length. I'll also add a private lookUpRecords(name, type, read) that stores it and issues the query with the given type. The callback then does the shared work and calls q->readRecords only when status is ARES_SUCCESS. The public methods become one-liners passing ns_t_srv with readServices and ns_t_mx with readExchangers.

I prefer a function pointer over std::function or a virtual reader class. The readers are stateless free functions, Query is allocated per look-up anyway, and a raw pointer keeps the header free of extra includes. RecordReader needs to be declared in the header next to lookUpRecords, since both are private members. I'll put the readers and an answered(status) helper in an anonymous namespace in the source. I'll also use answered() in lookUpAddresses, so the definition of "the server said something about the name" lives in one place. The address look-up goes through ares_getaddrinfo with a different callback shape, so it stays separate apart from that helper.

Behaviour must not shift. The readers keep the old early return when parsing fails, leaving the list empty while answered stays true, just as now. A non-success status still skips parsing entirely. The null-channel path still marks the query done without ever touching the reader, and readRecords is already set to read there, which is harmless because it is never called. Memory handling is unchanged: ares_free_data is called right after copying the records out, before sorting. The sort comparators are carried over verbatim, including stable ordering for equal keys.

Nothing outside the resolver should need changes, since the public signatures stay the same. The header gains only private declarations. Callers in the discovery code keep using lookUpServices, lookUpMailExchangers and answer(number) as before.

For tests I'd want to pin down the answer contents for each record type. SRV records should come back ordered by priority, with weight descending inside a priority. MX hosts should come back ordered by priority, with ties keeping reply order. NODATA and NXDOMAIN should set answered but leave the lists empty. A timeout or server failure should leave answered false. A resolver with no channel should report done and unanswered immediately. These are probably easiest with a local fake DNS server, if the project already has one. If it doesn't, that needs checking before writing the tests.